The settings fault tests need two fixes. The kill test sits in the error-parameterised suite, so it runs once per error value even though a kill never uses that value. Adding another error would multiply those slow, identical kill runs again. Failing saves are tested only with ENOSPC and EIO, not with a permission error (EACCES), which real disks and hives also return. The kill scenario should run once. The fault scenario should cover EACCES too. Each test should also print how many faults or kills it applied, so a run that injected nothing shows up.

The fixture is a single class deriving from testing::TestWithParam<QString>. Its SetUp adds an old entry through the cli and records members such as m_calls and m_newList. Both scenarios are TEST_P on that class. The failing-call test uses GetParam() in its trace. The kill test never reads the parameter, yet the instantiation over ENOSPC and EIO runs it once per value. That duplicates every kill loop with no new coverage, and adding EACCES to the value list would run it a third time.

I'll move the shared setup and helpers into a plain SettingsFixture deriving from testing::Test. On top of it I'll put two thin classes. SettingsFaultTest adds testing::WithParamInterface<QString> and stays TEST_P. SettingsKillTest is unparameterised, and the kill test becomes TEST_F on it. Another option is a Fault-kind parameter covering both scenarios, with the error rotating by call number, but that means reshaping a suite whose fault loop already runs every call under each error. Splitting the fixture keeps the existing loops and the error-name test suffixes as they are. One thing to check before splitting: nothing in the shared fixture, including SetUp and the helpers between it and the members, may call GetParam(), because it would not exist in the plain fixture.

With the split in place, EACCES joins ENOSPC and EIO in the instantiation. It is worth a look whether the save path turns EACCES into a non-empty error message and removes its temporary files the way it does for the other two errors. If it doesn't, the new case will rightly fail. Each test will also printf its count from m_calls, "%d faults injected" or "%d kills", which needs <cstdio>. That way a run where the call count collapses is visible, not silently green.

The tests keep pinning the same things, now for EACCES too. For every call n from 1 to m_calls, a failing call leaves either the old entries or the new list whole. A failure carries a message. No stray files remain after a failed save. For kills, which now run once and not per error, the hive comes back old or new, and a later successful add leaves no temporary files behind.